The leftover-cleaner sources and their tests do not follow one layout. Include blocks are ordered differently from file to file: some put gtest and standard headers first, others put the project's own headers first. Short function bodies sit on one line in some places and across several in others. Long expressions and argument tables run past the line limit or wrap by hand in uneven ways. I want these files to match the project's automatic formatter, so that reformatting them changes nothing, reviews show only real edits, and no test behaviour or expectation changes.

The unit test file for the leftover cleaner opens with gtest and the standard headers, then a blank line, then the project headers, and the header under test comes last. The cleaner's own source already puts its own header first, but it keeps the standard headers ahead of the other project headers. The CLI command puts Qt and cstdio first and project headers after them. So every file follows a different rule. The formatter's rule, as I apply it here, is: the file's own header first, then the project's quoted includes, then one block of all angle-bracket includes. Under that rule gtest/gtest.h sorts alphabetically among cstring, string and vector, and in the CLI file the blank line between the Qt headers and cstdio goes away.

The rest of the work is mechanical wrapping. Long lines get broken at the points clang-format picks. The LeftoverTest constructor's initializer list moves to its own line, starting with the colon. The long MuiCacheTest call to FindRegistryLeftovers breaks after the equals sign, and its EXPECT_EQ now fits on one line. The nested ternary in Describe becomes a column-aligned chain. The RefusedCase and MuiCase tables inside ::testing::Values are re-flowed after an opening-parenthesis break, and several short cases now share a line. The trailing comments in MatchCase are aligned. The lambda parameter `char (&field)[...]` loses its space and becomes `char(&field)`. The same spacing appears in the cleaner's `field` lambda, so both files come out consistent. In the other files, one-line function bodies such as Prefix, Home, IsSeparator, Equal, SetOwnFolder, SearchStartMenu and SearchDesktop are expanded onto several lines. Single-statement for loops put their body on the next line.

I could reorder includes and wrap lines by hand only where they look worst. That would drift again with the next edit. Running the formatter over these files and accepting its output is the only approach that stays stable. I am not tuning the configuration to fit the existing style either. The spacing of `char(&field)` looks slightly odd, but it is what the tool produces, and fighting it file by file would defeat the point.

The risk is small, but there is one real hazard: include reordering can expose a header that only compiled because something came before it. In the unit test the cleaner header now comes first, before gtest and the standard headers. If LeftoverCleaner.h depends on QList or on the InstalledProgram type without including them itself, the build will tell me. That outcome is still useful. The CLI file and the cleaner source need the same check. The expected-string vectors in the test change only in how they wrap. For example, the two "D ..." entries that shared a line are split apart, but their order and content must stay identical, because CollectsEveryPlaceInStepOrder compares the sequence exactly.

No behaviour changes, so no new tests are needed. What pins this down is that the existing suites build and pass unchanged. That covers the LeftoverTest fixtures, the parameterised RefusedFolderTest and MuiCacheTest tables with their generated names, and the end-to-end leftovers test. A second pass of the formatter should also produce no further edits, which confirms the files are now stable under it.

Other files in the uninstall and CLI areas probably need the same treatment. I will apply the formatter across everything touched here and leave untouched files for a separate sweep, so this change stays reviewable as pure layout.